The statistics window ("收支统计报表") has tabs titled "按经手人统计", "按收支说明统计" and "按关键词统计", but all three are empty pages. Users cannot see how a book's expense and income split by person or by note, and cannot query entries by keyword. These pages should work. The person and note pages should show expense and income shares for the whole book ("所有年") or for any single year that has entries, and should open on the whole book. The keyword page should offer the book's keywords, with the most used one first. The tabs must keep their current order and titles.

Right now the constructor creates the three tabs through `createPage` with just a title, so they are blank placeholders between the yearly list and the chart pages. In `prepare()`, the only year-related work is adding "所有年" to `m_state.knownYears`. After that, `runYearlyPass` feeds each yearly row's key to the month chart only. Nothing computes per-person or per-note sums, and no keyword list exists.

Person and note shares have the same shape: a period selector plus an expense panel and an income panel. The only difference is the field they group by. So I want one breakdown widget with a field choice, used twice, and a separate keyword query widget. Each one becomes a tab directly, instead of being placed inside a generic page from `createPage`. A small `createSharePages(book)` builds them in exactly the spot where the three `createPage` calls were. That keeps the tab indices stable, including `KeywordTab`, which the window title logic and tests rely on. The keyword widget needs `m_app`, probably so it can write report pages into the same html directory. That is why I am moving the html-directory handling out of `ReportPages` into a shared directory helper both can use.

The period list should reuse the yearly pass rather than run its own query for years. In `prepare()` I add the all-years entry to both breakdowns before `runYearlyPass`, so it lands first. Then each yearly row's key goes to both breakdowns alongside the month chart. `selectFirstPeriod` then lands on "所有年". An empty book still gets that single entry, so the selector is never empty. Once the periods are in place, I fill the keywords and call `computeBoth` on each breakdown. `computeBoth` reads the sums once and fills both the expense and income sides, rather than querying twice per page. All of this runs before `onThisMonth`, as the existing passes do.

The header needs forward declarations, the three members, the new private method, and accessors for tests. The class comment should also mention the new pages.

For the test, the opening test should give its entries notes and count a usage event for "早饭". With entries in 2011 and 2012, each breakdown's selector should hold 3 items, with "所有年" current and "2012" at index 2. The expense total on both pages should read "总金额:12" for the single 12.5 expense, which pins the whole-amount display. The note page's first income name should be "工资". The keyword box should show "早饭". Switching to `KeywordTab` should give the title "收支统计报表 - 按关键词统计", which confirms the tab order survived.